The picture tests that run against the real Windows or Wine loader cover far more than the platform is needed for. They run every picture format, portrait and square shapes, top-down and bottom-up DIB sections, and zero or negative box sizes, yet the scaling and decoding arithmetic is already pinned by the host-side tests. The suite is slow and wordy, and it repeats the same checks. I want it cut down to what only the platform can show: decoding through the system loader, shrinking and enlarging into the card box, the new-bitmap contract, rejections, and leaving COM as it was found.

Today `DecodesEachFormatAndScalesItIntoTheCardBox` loads four fixtures: landscape.jpg, portrait.jpg, square.gif and wide.bmp. Each is checked unscaled and scaled through `describe`. `ScaleToFit` builds its source with `quadrantSection(topDown)` in both row orders. `RejectsWhatCannotBeScaled` also tries a zero width and a negative height for the box. `EachLoadLeavesComAsItFoundIt` wraps its body in an extra scope with separate branches for entering and leaving the apartment. The comments spell out what the picture routing and the colour grid mean at length.

Most of this repeats work the host tests already do. Proportional sizing and the handling of bad box sizes are pure arithmetic on widths and heights, and the new comment says that is pinned on the host. I still want to check those host tests before I lean on them. What the platform alone can show is narrower. The system loader decodes a real file, and the result is a screen-compatible bitmap, not a DIB. A scale has to work in both directions. The source must be left untouched and free to select. COM must come back in the state it was found. For scaling, landscape.jpg (480x360 down to 260x195) and wide.bmp (30x20 up to 260x173) between them cover shrinking and enlarging, and cover JPEG and BMP. Portrait and square only repeat the arithmetic, so I drop them and fold `kLandscape` inline. landscape.jpg is still loaded elsewhere in the file, so it stays as a fixture.

The bottom-up DIB variant mostly tests how GDI reads row order, not our scaler. So `quadrantSection` becomes top-down only and takes just the width and height. I fill in `BITMAPINFO` with aggregate initialisation of size, width, negative height, planes and bit count. The remaining fields are zeroed, which leaves compression at BI_RGB. The pixel loop can then index by `y * width + x` directly. The single pass through `EnlargesProportionallyIntoANewBitmap` still checks that it returns a new handle, the 260x173 quadrant grid, the source's unchanged pixels, and that the source can be selected afterwards. The rejection test keeps null, a brush posing as a bitmap, the 1x1000 bitmap that scales to no width, and a source selected elsewhere. Only the zero and negative box arguments go.

In the COM test the text bytes are exactly four long and are used only when `enter` is true. So `bytes.size() > 4` already means `!enter`, and I write it that way. I enter the apartment inside the assertion, relying on short-circuiting: `!enter || CoInitializeEx(...) == S_OK` calls it only when entering. The cost is that a failing assertion no longer prints the HRESULT. The SCOPED_TRACE still says which apartment and which mode failed, and I accept that. Cleanup becomes a single count, one `CoUninitialize` if the probe succeeded and one more if we entered, which is exactly the pair the old branches made.

The file header and the comments on `describe` and the routing test shrink to one line each. They keep the facts that matter: lossy coding only blurs samples, routing goes by where a picture is stored and never by its bytes, and Wine's loader reads PNG while that of Windows does not. The sibling suites get the same treatment. The PNG suite narrows to grey and palette images at 1 and 8 bits plus 16-bit truecolour. The wheel test loses its half-notch case. I should confirm the host covers each dropped case before removing it.

What the trimmed tests must still pin down is the following. A real JPEG and a real BMP decode to the expected grids, both unscaled and scaled into the box, as device-dependent bitmaps with the screen's bit depth. Scaling never mutates or holds on to its source. Unscalable inputs return null. A load of either a picture or unreadable bytes leaves the apartment answer the same, for both apartment kinds, whether COM was entered beforehand or not.